Record dialogs and the in-place field forms each keep their own way of binding boxes to a row, and they have drifted apart. In a record dialog, Enter jumps to the next box without writing the value, so a bad entry only surfaces on OK. Enter in a date control on a field form does not reliably move on, because the control uses Tab for its own sections. I want both kinds of window to share one behaviour: Enter writes first and keeps the focus on a refused value, the arrow keys work, read-only fields stay untouched, and a drop-down keeps a value that is not among its items. The show-and-post loop should also accept dialogs that are not record dialogs.

RecordDialog keeps a list of Binding records (field, widget, flags and the shown text) and a separate list of plain controls. display() loads a DbEdit or fills a combo. For a fixed list, it adds a value that is missing from the items and falls back to index 0 when the field is empty. Store() writes DbEdits through UpdateRecord and writes combos only when their text differs from what was shown. The dialog's own eventFilter turns Enter into focusNextChild and, with Arrows, Up and Down into focusNextPrevChild. It does this without writing the box. TFieldBoxes does much the same job for forms, but it uses plain QLineEdits with a byte limit, a combo that shows a missing value as no selection, and a Walk that takes a bool for arrows.

I mean to make TFieldBoxes the one implementation and have RecordDialog own an instance built on its row. Fixing RecordDialog's Enter handling in place would only deepen the duplication. TFieldBoxes' contract already says a box is written on leaving it and on Store(). To carry RecordDialog's behaviour over, TFieldBoxes needs four things. Edit has to create a DbEdit and take flags, with ReadOnly making it read-only. Box and Walk need an int of flags instead of the bool. It needs an Editor lookup by field name that ignores case, as RecordDialog's did, and a SetField that sets the value and redisplays the box. The combo display moves over as well: a signal blocker while filling, the editable case setting the edit text, and a value missing from a fixed list still shown. The old fixed-list default of the first item becomes an opt-in FirstWhenEmpty flag, because field forms did not do that before. Store() in a dialog writes that first item, since it differs from the empty shown text. The flag has to keep that behaviour. RecordDialog's Flag values will alias the TFieldBoxes ones so that existing callers still compile.

RecordDialog then shrinks to forwarding. Editor, Store, SetField and Reload go to the boxes, and the Binding and control lists disappear along with display and the eventFilter override. AddEdit asks for a DbEdit with its flags, still applies the read-only palette and NoFocus itself, and binds. AddChoiceBox asks for a combo with FirstWhenEmpty. AddControl binds with its flags. The bind helper calls Walk and only then installs the dialog's own event filter. Qt runs the last-installed filter first, so a subclass that overrides eventFilter still sees its keys before the boxes act. The includes for QEvent, QKeyEvent and utility become unnecessary.

MoveFocus currently sends the synthetic Tab to the widget itself. A date box swallows that Tab for its sections, so Enter never leaves it. Sending the Tab to the widget's window fixes this for every walked control. ShowRecordDialog only needs exec(), so taking a QDialog lets dialogs built directly on TFieldBoxes use the same post-or-cancel loop.

There are edge cases to check. TFieldBoxes' store has to skip ReadOnly boxes, as RecordDialog's Store did. RecordDialog's SetField matched field names exactly, and I should confirm what the new SetField does with case. Dialog boxes probably now also write on leaving the box, which is new for them, so a dialog that relies on a field staying unwritten until OK needs a look. Existing field-form callers of Edit and Combo keep compiling through the default flags, but anything that relied on getting a QLineEdit back or on a combo with no selection for an unknown value should be checked.

A test should cover five things. Enter in a dialog edit holding a refused value keeps the focus and shows the message. Enter in a date control moves on. For a fixed combo, an empty field is stored as the first item, and a departed staff member's name is shown and left unwritten unless changed. ReadOnly edits are never written. Editor finds a box regardless of case.